The message window's voice requests do not yet obey the player's voice rules end to end. When a line is replayed from the text log, its voice should play even if voices are turned off, and replaying it should not overwrite the voice the window currently holds for its own page. An ordinary page voice should become the window's current voice, but while the skip key is held it should be recorded without being heard. The message window needs a path to the sound manager that applies these rules, with a test that pins them down.

The sound manager's voice handling is already exercised in this test file through the VoiceRequests fixture, including cut modes at the page advance. What is missing is the link between the message window and those rules. The window keeps a voiceName for its current line. Its requests come either from the text log, as a forced replay, or from normal page flow, and the rules differ between the two. The engine settings and the input state both have a say: voicePlay switches voices off, and holding the skip key, which the input tracks in counts[kCountLeft], should silence unforced voices.

I want a small services object, VoiceWindowServices, that sits between the window and the SoundManager and pack reader. It takes the engine and a voice name plus a forced flag. A forced request plays regardless of voicePlay and leaves the window's voiceName alone, because a log replay is not the page's voice. An unforced request always updates voiceName, so the window still knows its line's voice, but it produces no sound while skipping. Putting these decisions in the window itself would tie the text code to the sound manager and the pack reader. Keeping them in a separate object lets the window stay unaware of audio and makes the rules testable with the fixture's ManualDevice and clock.

The test needs a real Engine on a HeadlessPlatform with data paths pointing at the fixture's voice data. The fixture should therefore keep the folder from VoiceData in a member, folder_, to pass to SetDataPaths with "grpack_v.mlz". It also needs a Scene and a MessageWindow attached to the engine, reset at the end so the window does not outlive the scene. Probably the MessageWindow constructor accepting a null third argument needs a check.

The test should pin down three cases in order. First, an unforced request with default settings plays and becomes voiceName. Second, with voicePlay at 0, a forced request for a different voice still plays, the stream kind is MP3, and voiceName is unchanged. Third, with voicePlay back at 1 and the skip count at 3, an unforced request plays nothing yet still replaces voiceName.